The rule for writing a run's password into a device record exists as three separate copies: the upgrade tab and the firmware and logo commands each have their own. If one copy changes, the others can drift. Every place that changes a device's IP before a run should store the password the same way, with the rule kept in one place.

Today the modifyIP hook in UpgradeWidget clears record.szPsw. It copies the password in only when its size is strictly less than sizeof record.szPsw. A password that does not fit stays out, so the field is left empty. The comment says an empty password makes every later login of the row use the tab password in full, which is better than cutting it. The firmware and logo command-line paths repeat the same memset/memcpy with their own comments, and those comments already point to "the tab" as the reference. That is three copies of one rule.

I'll move the rule into DeviceRecord as setRunPassword, next to the other field helpers, and put the explanation on its declaration. Each lambda then calls it. The logo file needs the devicerecord.h include. Tests should pin down that a password exactly one byte shorter than the field is stored with a terminating zero. They should also pin down that a password equal to or longer than the field leaves szPsw all zero, and that an empty password gives an empty field.